The menu and the table read every 2x picture at start-up, even when the output only ever draws at 1x, and keep them for the life of the scene. They should read the 2x pictures only when the output needs them, so 1x displays spend no memory on them.

Today `MenuScene::init` calls `loadSharpPictures`, which loads BG, LOGO and BUTTONS at 2x into their own handles, then calls `setDensity`. The three 2x textures are therefore read whatever the density is. `GameScene` does the same with six handles, plus the engine's card sheet. Each scene also keeps its own density and hands the buttons their 2x sheet separately in two places. I plan to move the three handles and the density into the shared `SharpPictures` holder, set up with each path and its flag. `setDensity` then calls `follow`, which probably loads on 2x and drops on 1x.

One private `shareSharpPictures` gives both buttons the current 2x sheet (possibly null) and the density. It runs after setup, after `readMissing` succeeds, after a density change, and after `release` in cleanup, so no button keeps a stale pointer. Render reads `sharp.density()` and `sharp.get` by index. `GameScene` needs the same treatment, and it also has to load or release the engine's card sheet when `follow` reports a change.

Tests should check that at density 1 nothing is read, that switching to 2x gives the buttons the sheet, and that going back to 1x clears it. They should also check that cleanup leaves the buttons with no 2x sheet.